The plug-in configuration dialog keeps its click handlers and its button pointers in its public interface. Tests drive the dialog by calling handlers such as btnLoadClick or by reaching into btnLoad directly. That ties outside code to Delphi-style event names and to raw members it could reassign. I want only the buttons to be reachable from outside, read-only, so tests still click them as a user would. The handlers should be private and named for what they do. The same tidy-up applies to the preset and equalizer windows, so the forms read alike.

Right now TPluginConfigForm declares btnLoad, btnUnload, btnAbout, btnConfigure and btnClose as public members. It also has public handlers btnLoadClick, btnUnloadClick, btnAboutClick, btnConfigureClick and PluginFirstClick. createControls wires the load, unload, about and configure buttons' clicked signals, and the PluginFirst check box's clicked signal, to those handlers. The bodies do the real work: load and unload checks with their confirm boxes, openPluginDialog for About and Config, and a PostMessage of SET_PLUGIN_FIRST to playerWindow_.

The tests already go through button clicks, so nothing outside needs to call a handler directly. Nothing outside should assign a button pointer either. I'll move the handlers under private and rename them for their effect: loadPlugin, unloadPlugin, showPluginAbout, configurePlugin, sendPluginFirst. sendPluginFirst gets a short comment saying it tells the player window whether plug-ins go first. The pointers move to the private data section beside loadedCount_, with const getters such as loadButton() and closeButton() in their place.

Private member-function pointers still work in connect, because createControls is itself a member, so the wiring only needs the new names. btnClose still connects straight to QDialog::close. PluginFirst, PluginList and PluginGrid stay public, because tests check and select through them. I considered making the handlers Qt slots, but plain member-function pointers already work with the new-style connect, so that adds nothing.

Besides the header, the plug-in tests have to move from w.btnLoad->click() to w.loadButton()->click(), and likewise for unload, about, configure and close. Tpresetform gets the same treatment with saveButton, deleteButton and loadButton, and its tests follow. TEqualizerform's connectControls renames its handlers (switchEqualizer, applyEchoLevel and the rest). I still need to check every other caller of the old names across the project so nothing breaks the build. Behaviour must not change. The existing tests should still pass and they pin it down: the refusal messages, grid compaction after unload, the three "no plug-ins" boxes, and the check box plus close-button flow. Compiling those tests through the getters is itself the check that the new surface is enough.